The task-metric row type lives inside the SQL statements layer, so code outside SQL storage, such as a Redis store or the storage-family interfaces, can't return or accept task metrics without depending on SQL internals. Make it a plain model record like Job.

Today `st::TaskMetricRow` is both the plain row value and the SQL column layout, declared in `tarvel::statements` next to the insert statement. In this file, `sql_complete_jobs_batch` and `sql_record_task_metric` build it through the `st::` alias and pass it to `st::insert_task_metrics`. Because storage operations are being routed through backend-neutral families instead of straight to `sql_*` functions, record types need to live in `model/records.h` next to WorkerRow, TaskLogRow and the others. The column mapping stays a SQL concern, as a `sql::RowLayout<TaskMetricRow>` specialization.

I'm moving the struct rather than aliasing it under `statements`, so there is only one name to use. With the struct gone from `statements`, both call sites here need the plain `TaskMetricRow` from `tarvel`. `insert_task_metrics` keeps its signature. Other files that still spell `st::TaskMetricRow`, including whole-row reads and tests, need a look. A test should check that an inserted metric reads back equal to the original row, namespace included, so the layout still matches the field order.